A browser result that cannot be read should always come back as false from BrowserResultBase::processResult, and nothing should be thrown to the caller. Today only the parsing step is protected. If memory runs out, or something else throws while the result file's name is built, the file is loaded, the input files are deleted or focus is handed back, the exception escapes a function whose callers only expect a bool. I want a malformed result, an unreadable one, or one too large for the memory left to all mean "no result", the same silent failure other operations in the project give.

Today internal::ReadResultText has its own try block around the nesting check, read_xml and ResultAccess::ProcessTree. It turns pt::ptree_error and std::bad_alloc into false. processResult does its work outside any guard: setFocusToCaller, getResultFileName, load_file into a std::string, and the two delete_file calls. Only after those does it hand the text to ReadResultText. So an allocation failure while building the wide file name or loading the text propagates out of processResult, and so does anything else those calls throw. The promise that "a result that cannot be read is no result" only holds for the parse.

The other places being reworked alongside this, the reply cache and the texture searches, are moving to a shared helper from Types/Base/internal/OrOnException.h. It runs a callable and gives a fallback value when that callable throws. I'll use it here too rather than write another hand-made catch list, so the failure policy reads the same everywhere. I still need to confirm which exceptions the helper catches. If it catches more than ptree_error and bad_alloc, ReadResultText would become a little broader than it is now. To avoid one guard nested inside another, I'll move the parsing into an unguarded ReadTree in the anonymous namespace. Its comment will say what it throws. ReadResultText wraps ReadTree alone, and processResult wraps its whole body, calling ReadTree directly. The <new> include goes, since bad_alloc is no longer named.

The outcomes should otherwise stay as they are. If load_file fails, the result is false and no files are deleted. Once the files are deleted, a parse failure still gives false with the files already gone, which matches the current order. A new effect is that an exception from setFocusToCaller or getResultFileName now also gives false, which is the intent. The lambda returns bool on every path, so the fallback type matches.

Tests should check that processResult gives false for a missing result file, for malformed XML, and for text nested deeper than internal::kMaxResultDepth. They should also check that a well-formed result still gives true and reaches the result's tree processing. If there is a way to make the request or the allocation throw in a test, it should show that processResult returns false instead of throwing.